When the media server fails to start or drops its websocket connection, the test harness only says "the media server did not start", or it sits waiting on a socket that will never answer. Failures should come back quickly and carry the server's own log output, so they can be diagnosed.

Today the Janus client's constructor opens the socket and waits on the event loop. Only the connected signal ends that wait, so a refused or dropped connection leaves it waiting. The ask method sends a transaction and waits for an answer even when the socket is no longer connected. Both probably block until some outer timeout. I will also let the disconnected signal quit the loop. In ask, I will return the empty m_answer right away when the socket state is not ConnectedState. That is cheaper and clearer than adding timers, and callers already have to handle an empty answer.

In startServer, the polling loop gives up with a bare message. The server writes janus.log into its directory, so I will read that file and append its last 2000 bytes to the error. If the log cannot be opened, readAll returns nothing and the message keeps only the prefix, which is fine. A test should check two things: a server that never starts yields an error containing log text, and ask on a disconnected socket returns an empty object without hanging.